The signal-recorder helper's main function works, but its setup code is hard to read. It calls sigabbrev_np several times per signal, decides whether a signal has a name by peeking at a character inside a padded buffer, and wraps the HOLD_ON and THEN handling in nested blocks. I want this code shorter and easier to follow, with the same observable behaviour. Output lines, which signals get a handler (the default catch list, CATCH, and every real-time signal), waiting on HOLD_ON, and running THEN must all stay as they are.

For each signal from 1 to SIGRTMAX, the loop calls sigabbrev_np up to three times. It writes the result padded with spaces into `name`, using an empty string when there is no abbreviation. It then tests `name[1] != ' '` to decide two things: whether the line should read "recorder: SIG<abbrev>" or "recorder: SIG<number>", and whether the signal may be matched against the space-delimited `catches` list. That character test is an indirect way of asking whether an abbreviation exists. I plan to call sigabbrev_np once, keep the pointer, and branch on whether it is null.

To drop the separate null guard on the `strstr` match, I pad a placeholder of "?" instead of an empty string. An unnamed signal then produces " ? ", which matches nothing in the default list of HUP USR1 USR2 TERM WINCH. One edge case changes: if CATCH itself contains a lone "?", unnamed signals would start being caught. A second edge case is an empty abbreviation, which the old check routed to the numeric form and the new check would print as bare "SIG". I expect sigabbrev_np returns either a real name or null, so this probably never occurs, but it is worth confirming. Real-time signals keep getting a handler unconditionally through `signal >= SIGRTMIN`.

The HOLD_ON block becomes a single for loop. It opens the file only when the variable is set and reads until EOF or an error, exactly as now, and the descriptor is still left open. THEN still runs through /bin/sh -c. Tests should check the named and numeric recorder lines, CATCH adding a named signal, real-time signals being recorded, HOLD_ON blocking until the writer closes, and THEN executing.